The command-line tool cannot write a spanned ZIP set. The `a` command always writes one archive file, and the engine answers any spanning request with "spanning not available". Users need to split a large archive into volumes of a chosen maximum size, to fit a medium or an upload limit, by giving a size such as 640k, 10m or 2g. The volumes should be named with a number in front of the extension beside the archive's name. `t`, `x` and `l` should read such a set from any volume. During the split, the copy messages for each entry should not flood standard error.

Today `AddCommand` parses with the option letters "0rufmPL" and never sets `AddDiskSpan`. It hands `a.archive` straight to the engine and prints the entry count against that name. The engine's `AddChecked` ends the spanning branch with `kSpanningNotAvailable`, and `ExtractChecked` does the same when `LastDisk_` is set. The engine work is going in elsewhere: `WriteSpan` and `ReadSpan`, and an `AddSpanned` that has the compressor write a temporary archive which `WriteSpan` then cuts. What this file needs is a way to ask for it from the command line.

I'll add an `-s SIZE` option to `a` only, by putting 's' in its allowed string. It takes a value, so it sits next to the `P`/`d` handling in `parse`, with its own branch. The usage text promises k, m and g suffixes, so I need my own parser, `parseSize`. It reads decimal digits, refusing any step where `value > (UINT64_MAX - 9) / 10` so the multiply can't wrap. It allows at most one trailing character, case-folded with `| 0x20` and mapped to shifts of 10, 20 or 30. It rejects zero, and any value that would overflow the shift (`value > UINT64_MAX >> shift`). A missing value and a bad value get one message naming the accepted forms. That is more useful than the generic "needs a value" text. The result lands in `OpArgs::volumeSize`, and 0 means no spanning.

In `AddCommand`, a nonzero size sets `AddDiskSpan` and `MaxVolumeSize`. I also clamp `MinFreeVolumeSize` down to `MaxVolumeSize`. Otherwise a small requested size, below whatever minimum the engine defaults to, would probably make every volume be refused. The engine writes volumes under temporary names and renames them only when the set is complete. Even so, the command should not quietly overwrite or mix with an earlier set. So I check whether `spanname::NumberedVolume(a.archive, 0)` already exists and stop with a clear message if it does. I'm assuming index 0 gives the 001 name. The header's naming description fits that, but I should confirm it in spannames. Refusing up front seems better than adding a force flag, which the other commands don't have anyway.

The summary line needs care. After a spanned add the engine sets `ZipFilename_` to `LastSpanVolume_` and lists from it. `a.archive` itself is not a volume of the set on a fixed drive, so I print `e.ZipFilename()` when spanning and the archive name otherwise. `EntryCount` then reflects the set read from its last volume.

Splitting and joining report each copied name through `OnMessage` with code 0. Printing those would bury real warnings. I'll drop code-0 messages whose text starts with `zipmsg::Text(zipmsg::kCopying)`. I use `rfind(..., 0) == 0` as a prefix test. This also means `problems` isn't affected, since the count only rises for nonzero codes other than `ZIPLIB_NOTICE`. It assumes the copying text is a fixed prefix with the name after it, which I should check in the message table. I'll include `<algorithm>` for `std::min`, `<cstdint>`, and the spannames header.

Tests should pin down `parseSize`: "640k", "10M" and "2g" are accepted; "0", "", "k", "10kb", "10x", "-5" and values that overflow with or without a suffix are rejected. They should also pin down that `-s` with no value fails with the size message. An add into a fresh name should produce the numbered volumes, print the last volume's name, and leave `t`, `x` and `l` working from any volume. A second run against the same name should stop because the first volume exists. The copying messages should not reach standard error, while other notices still do.